A packed game whose script fails just exits with a status code, and the player never learns why. The launcher should show the interpreter's error line to the player: in a message box on Windows and on standard error on other systems. The game's own output must go where it already goes.

The launcher unpacks the payload, runs the interpreter and passes its exit code on. Any error line the interpreter prints goes to stdout, mixed in with the game's output, and a windowed Windows player probably never sees it. My plan is for the launcher to set KRIN_ERROR_FILE in its own environment, pointing into the extraction directory, before it starts the game. The interpreter then writes its error line to that file as well as printing it. When the exit status is 1, the launcher reads the first line of the file and shows it. I prefer this to capturing stdout, which would take over the game's output.

That leaves two things the platform layer lacks: setting an environment variable and showing the error. In this POSIX file I use setenv with overwrite, which the child inherits. For showing the error I print the text and a newline to stderr and flush it. The title is ignored here, because only the Windows message box uses it.

A test should check that a script error ends with the line on stderr and exit status 1. An empty or missing error file should show nothing.